The first time someone clicks an HTML text box in a window, the HTML editor takes noticeably long to open. The HTML engine's page only starts at that click, and the user waits while it loads. When a page showing HTML boxes is already on screen, the editor should be ready by the time the user clicks, so that the first opening feels as quick as later ones. The benchmark should measure this case alongside the cold first opening.

Right now HtmlEditor::ready() is the only place that loads the blank page. It calls showHtml with kBlankPage, then waits in a local event loop for loadFinished or the timeout, and only then sets loaded_. The first openHtmlEditor therefore pays for starting the engine's page inside the click itself. I want to split that start from the wait. A warmUp(base) call sets loading_ and starts showHtml without blocking. A permanent loadFinished connection clears loading_ and records loaded_. ready() then waits only when a load is still under way. load() uses the same base-change handling through warmUp, so a new base still forces a reload. EditorHost triggers the warm-up when pagesChanged fires and after edits, and only when the current page actually holds a kHTMLboxObj and no HTML editor has been created yet. Windows without HTML boxes never start the engine.

One edge case needs care. If ready() runs while a warm-up is already loading, it must not issue a second showHtml. It attaches its quit connection first and then blocks until the pending load finishes. A failed load leaves loaded_ false and loading_ cleared, so a later call tries again. The new benchmark shows page 0 and lets events run for 700 ms before the click is timed. That measures how long a box on a shown page takes to open once the engine's page has had time to start. The existing cold first-open benchmark stays as the comparison.